When the console is near its open-file limit, a name look-up or an ICMP echo can fail only because the console itself cannot open the hosts file or a socket. The resolver then reports this as a name it could not find, and the computer's row says it cannot be found or is not online. The console should treat these failures as its own shortage so that no computer is wrongly blamed.

Today `resolve` treats a failed `getaddrinfo` as a local shortage in only two cases: EAI_MEMORY, or EAI_SYSTEM with an errno that `isLocalShortage` accepts. At the descriptor limit, though, glibc usually gives neither. It cannot open /etc/hosts or a socket to a name server, so it answers in its own words, such as "not found" or "no answer", and errno is not reliable afterwards. The shortage is therefore lost, and the row blames the computer. The echo path probably has the same gap. I plan to handle any nonzero result by probing the process right away. A new `descriptorShortageNow` opens /dev/null and, if that fails with EMFILE or ENFILE, returns that errno. The shortage byte is then sent on the pair's end as before. I prefer this to mapping the EAI codes one by one, because the codes mean different things in different libc versions, while a direct probe tests the actual cause.

There is an edge case: the probe itself needs a descriptor. With one spare descriptor the probe may succeed even though the resolver needed two. That is why the test goes through 0 to 5 spare descriptors, with "localhost" and "127.0.0.1", under AF_INET and AF_UNSPEC. For each run it requires either an address or `lastLocalShortage` reporting a shortage. When ICMP is available, it also requires an echo to 127.0.0.1 to get a reply or report a shortage. The console-level tests check the row text and the failed/not-online counters.